A caller of parse_strict_json or read_json cannot tell a text refused for nesting too deep from one that is malformed, except by matching the message wording. The refusal should say directly whether depth was the reason, while keeping its UTF-8 message, so that callers can handle deep-but-well-formed input differently.

Today parse_strict_json and read_json fail with a bare std::string. too_deep_message produces the depth refusal, "nested deeper than <max_depth> levels", and a caller can only spot it by comparing text. The header's own comment says such a text may be well-formed JSON all the same, so that distinction deserves a field of its own, not a string match. I'll make the error a small struct carrying a too_deep flag beside the existing UTF-8 text. I'm not choosing an enum of every failure kind because only depth needs telling apart now. The message itself stays as it is.

In this fuzz target, the refusal checks now read strict.error().text. They still require the message to be non-empty and valid UTF-8, whatever the input held. The unit tests move to .error().text as well. They should pin down that too_deep is true exactly for the depth refusal, i.e. for cases whose expected part starts with "nested deeper", and false for every other refusal. read_json's error text should still equal parse_strict_json's. Other callers of both functions probably need the same .text update and still need a look.